The thread-download test file does not build cleanly. CancelDuringTheReadStopsAfterThatBlock refers to a worker pointer that the fixture does not provide. It also sets up a progress callback that cancels, which makes it unclear which cancel path the test is checking. Separately, a couple of unbraced if-guarded EXPECT_EQ calls draw dangling-else warnings. The suite should compile warning-free, and the cancel test should check one path: a cancel that lands during the second block's fetch.

The cancel test's port.onCommand lambda counts 0x81 commands and calls worker_->Cancel() on the second one. The fixture only holds spool, setup and port, so worker_ has no declaration. I'm adding a TThreadDownload* member, initialised to nullptr, so the lambda can reach the running worker. The test body, or the helper that constructs the worker, probably still needs to assign it before the download starts. I'll check that, because a null dereference inside the port callback would crash the test rather than fail it.

I'm also dropping the setup.onProgress lambda that cancels. The old comment admitted it was a belt-and-braces second cancel. With two cancel sources, the test can't say whether "stops after that block" comes from the queued owner cancel or from the port-side one. Keeping only the port-side cancel on the second block makes the expectation well defined: the worker finishes that block and then stops. The comment changes to match.

In OutcomesOfOneDownload, EXPECT_EQ expands to an if/else in gtest. That is why compilers warn about an ambiguous else under an unbraced if, so I'm bracing the two conditional expectations. Their behaviour stays the same.